Cancelling a USB write can stop it in the middle of a command, even while bytes are still moving, which leaves the plotter holding half a command. A write that is still making progress should always be finished. Only a write that has stalled should be abandonable. Tests need a way to trigger the cancel at an exact moment of the transfer.

Today USBDevice::write sends data in slices. After every slice that neither succeeded outright nor emptied the buffer, it asks `cancel`. If a 500 ms slice times out partway through, having moved some bytes, a true answer abandons the rest. The device is then left holding a partial command. I'll gate the cancel check on `transferred == 0`, so only a slice that moved nothing lets the caller give up. I'll also update the header comment to match. Checking cancel only before the first slice would be too strict, because a truly stalled write would still need a way out.

To test this deterministically, the recording backend needs a hook that runs on the transferring thread before each bulkTransfer, with no lock held. The hook is copied under `_mutex` and then called outside it, so it may take its time or re-enter the backend. A setter replaces it under the same lock. The new data row covers the case where bytes keep moving and cancel is asked for: it expects the write to finish. The existing row "stalled, cancelled" keeps showing that a stall is still abandoned.